When a window opens and keeps the keyboard focus on itself, pressing Tab does not reliably land on the first control in reading order. Keyboard users should reach the top-left control first, as the rest of the tab chain already promises, and the focus-chain test should check exactly that.

Today setReadingOrder takes the widgets from readingOrder(root) and links each stop to the next with QWidget::setTabOrder. The window itself is never part of that chain. So when the window holds the focus, Tab goes to whatever follows the window in the toolkit's own focus order, which is probably creation order and not reading order. I want to link the window to stops.front() when root->isWindow(). The catch is that setTabOrder only chains widgets that accept the focus, and a window often has NoFocus. So I will set the policy to StrongFocus for the call and then put the old policy back. That changes only the chain, not whether the window can take the focus. If there are no stops there is nothing to link, and stops.front() must not be touched, so I return early.

The alternative, giving the first control the focus on show, would override windows that deliberately keep the focus to themselves. The test in TstKeyboard::focusChain should press Tab from the window and compare the focused widget's name to chain.first() when the chain is not empty.